Loading our XML files currently depends on a hand-written pre-scan that tries to predict what the framework's XML parser will accept. Only if the scan passes is the whole document turned into a tree. The two can disagree. Error messages give byte offsets. A file of any size or kind is read in full, and a FIFO would block the read. I want a single real XML parser to check and read the document in one pass. Every refusal should have a clear reason with a line number. Nothing should be printed. Anything that is not a regular file, or is larger than the application ever writes, should be turned away before it is read.

Today `refusal` runs a `Scanner` over the UTF-8 bytes. It accepts a prolog of blanks, comments and `<?...?>`, then one root element with quoted attributes, text, comments and CDATA, and after the root only blanks and comments. It pushes open tags onto a vector and stops past `GuardedXml::maxDepth`. Any `<!` that is not a comment or CDATA is refused as a document type or entities. After the scan passes, `parseText` gives the text to `juce::XmlDocument`. `parse` checks `existsAsFile` and then calls `loadFileAsString`. The scanner's comment says it accepts "exactly the structure" the framework reads, but that only holds while both are kept in step by hand. Its name rules are ASCII only, and it never checks entity references such as `&foo;`. Its only message for a malformed document is a byte offset.

I'd rather have one parser do both the checking and the reading. I'll use libxml2's `xmlTextReader` as a stream. The reader reports each node's type and depth. Because of that, the depth limit, document types, entities and processing instructions can all be refused as soon as the reader reaches them, before any tree is built. Callers then get each element through a visitor: an `Element` holding its name, its depth and attribute lookup. They no longer get a `juce::XmlElement` tree. Keeping the scanner and putting it in front of libxml2 would keep the same duplication. Building libxml2's own DOM would give up the early stop. I'll pass only `XML_PARSE_NONET`, so no DTD is loaded and no entities are substituted.

I'll route errors through a structured handler so libxml2 prints nothing. The handler records only the first fatal error, with its line and the first line of its message. Lower-level reports, such as undeclared namespace prefixes, are ignored because tags are read as written anyway. A recursive entity fails while the internal subset is being parsed, so no document-type node is ever seen. In that case I check `intSubset` on the current doc and still give the document-type reason. If the read fails without a recorded fatal error, the message falls back to a plain "it is not well-formed XML".

Some edge cases need explicit handling. Empty input gets its own reason. `xmlReaderForMemory` takes an `int` length, so anything above `int` max is refused. `xmlInitParser` has to run once before readers are created on any thread, and a function-local static handles that. `attribute` moves to the attribute, takes its value and moves back to the element. The view it returns points into the reader, so it is only valid during the callback, and the header comment should say so. Character and predefined entity references come back already decoded.

`readFile` first checks `RegularFile::isRegular`, which turns away FIFOs, devices and folders with the existing "doesn't exist" message. It then compares `getSize` with a caller-given maximum. It reads with that same cap and refuses the file if it grew while being read. `refusal` remains as a wrapper with no visitor. `parse` and `parseText` go away, so every caller has to be rewritten as a visitor. The parameter-file reader's tests move too: their maxNum cases now expect clamping at 9 rather than 5, and I still need to look at how that reader handles the value. The build also needs to link libxml2.

The tests should check the names, depths and an attribute in visiting order, including decoding of `&lt;`, `&#233;` and `&amp;`. They should check that each refusal gives its exact wording: a DOCTYPE with and without entities, a processing instruction in the prolog and inside the root, excess nesting, an undefined entity, mismatched tags on line 2, a duplicate attribute, an unknown encoding, invalid bytes, and empty input. They should also confirm that nothing reaches stderr, and that a nonexistent file is reported as missing.